The extract-layout and export-vertices dialogs each carry their own copy of the same "Choose output file" browse logic, which fills the dialog's output filename field. Only the field name and the file-type filter differ. Fold this into one shared helper so that any further fixes are made in a single place.

Today CWDlgExtractLayout::OnBrowseOutput and CWDlgExportVertices::OnBrowseOutput each repeat the same steps. They call ChooseSaveFile with the title "Choose output file", an empty default file and their own wildcard, and return if the user cancels. They then look up the output text control with FindWindow(XRCID(...)), cast it with wxDynamicCast to wxTextCtrl and set its value to the chosen path. Apart from the XRC name and the wildcard, the two bodies are identical. Other dialogs may follow the same pattern, and that still needs a look.

I'll put a helper in dialogsupport next to ChooseSaveFile. It takes the dialog, the XRC field name and the wildcard. Passing the name instead of a wxTextCtrl pointer keeps each caller to a single line. To do this, the support file needs wx/textctrl.h and wx/xrc/xmlres.h. The behaviour should stay the same in two edge cases. If the user cancels, the field is left untouched. If no wxTextCtrl with that name exists, nothing happens. A test should pin down both of these, and that a chosen path ends up in the named field.